The test archive builder can only write a member whose full content is held in memory. The reader now streams members instead of loading them whole, so tests need members that inflate to very large sizes, such as highly compressible data or sizes past the 4 GiB zip64 limit. Building those in memory is impractical. The builder should produce such members from a small repeated piece.

Today make_zip takes each ZipMember's content as one string. It decides zip64 from `content.size() >= 0xFFFFFFFFu` and writes the bytes with zipWriteInFileInZip in chunks of at most `1u << 24`. A member that inflates to gigabytes therefore needs a string of that size. That defeats the point of testing the streaming MemberReader, whose plausibility check compares the directory size against `compressed_size * kMaxDeflateRatio + kDeflateSlack`, and the code that reads only the first bytes of version.dat. I give ZipMember a repeat count and write the same content that many times in a loop. The zip64 decision then has to use the total, `content.size() * repeat`, held in a uint64_t, because minizip has to be told zip64 when the entry is opened, before any data is written.

The ZipMember struct needs the new field with a default of 1 so that existing callers keep their current output. I should check every place that constructs a ZipMember. A repeat of 0 gives an empty member, which is harmless. Overflow in the multiplication is not a real concern at test sizes. Tests should check that a repeated member reads back as exactly content times repeat. They should also check that a total at or above 0xFFFFFFFF is written as zip64, and that the reader handles a large, highly compressed member without reserving memory for all of it.